The test recording engine can inject a failing result into any engine call. When it does, the engine's last error always equals that result. Tests need to simulate calls that fail with one result but leave a different last error code behind, to check how callers report errors in that case.

Today `RecordingEngine` has a `fail` hook that is asked before each call with its log line. If the hook returns a result, the call wrapper in `Wrap` sets the engine's last error with `XdsSetLastError(*r, ...)` and returns `*r`. Because of this, the last error code and the returned result are always the same. Code that reads the last error separately from the returned value, possibly to build a message or pick an exception, can't be tested for the case where the two differ.

The smallest change is an optional `failLastError` member on `RecordingEngine`. When it is set, the wrapper passes it to `XdsSetLastError` instead of the result, and it still returns the result itself. When it is unset, `value_or(*r)` keeps today's behaviour, so existing tests don't change. I could widen `fail` to return a pair instead, but that would mean rewriting every existing hook. A test should check that a failure with `failLastError` set leaves that code as the last error while the call returns the injected result.